Search answers from the server are turned from UTF-8 text before they are read. Today only an answer starting with 0xFF 0xFE is confirmed to be rejected as unconvertible. Every malformed UTF-8 byte sequence should be reported as unconvertible instead of being parsed, so broken server text never reaches the results. Well-formed multi-byte text, such as accented or Chinese names, must still be read.

The existing test of unhandled and broken answers only checks that an answer starting with "\xff\xfe" gives SearchError::Unconvertible. A decoder can pass that check and still let through other malformed input. That includes a lone trail byte (0x80 or 0xBF), overlong forms such as "\xc0\x80" or "\xe0\x80\x80", an encoded surrogate ("\xed\xa0\x80"), a value past U+10FFFF ("\xf4\x90\x80\x80"), a five-byte lead (0xF8), a lead followed by ASCII where trail bytes belong, and a sequence cut off at the very end. I still need to check how the conversion step handles each of these. I want every one of them to end as Unconvertible rather than reaching the JSON parser or being read as text.

To pin this down, I loop over the bad prefixes in front of "{}" and print each with PrintToString, so a failure names the exact case. The truncated case goes after the "{}" on purpose, so the last sequence is the one cut short. As a guard against making the decoder too strict, a well-formed answer with one-, two- and three-byte characters in a field must still parse. It should get through to NothingFound, not stop at a conversion error.